The timetable reader keeps every station name and line number twice: once in the name list and again as a key in the hash map that maps names to positions. It also reserves a fixed, large bucket array for each map up front, whatever the size of the file. On big timetables this wastes noticeable memory and allocation time, and small files pay for buckets they never use. Name lookup should give the same results as today, including the positions after sorting, but without holding a second copy of each name.

Right now `Timetable` declares `NameMap`, an `std::unordered_map<std::string, int32_t>` with a transparent hash, so lookups by `string_view` don't allocate. In `CollectNames` I call `rehash(kNameMapBuckets)`, a prime of 19997, on both maps. `Register` then inserts each new name both as a map key and into `stationNames` or `lineNames`. Later `SortAndIndex` sorts the vector, clears the map, rehashes it and re-inserts every name with its new position. So every name is stored twice as a `std::string`, and the bucket arrays get their full size even for tiny inputs.

I'm moving this into a `NameIndex` type that holds only positions and compares against the vector the caller passes in. That is why `FindOrAdd` and `Find` take `t.lineNames` or `t.stationNames` as an argument, and why `SortAndIndex` collapses to a sort followed by `index.Rebuild(names)`. A map keyed by `string_view` into the vector would look cheaper, but it breaks. A view into a `std::string` points at that string's own buffer. When `emplace_back` reallocates the vector, short names held inline move with their strings, so views into them dangle. Sorting also changes which name sits at each slot. Keeping indices avoids both problems. `Register`, `NameHash`, `NameMap`, the `<unordered_map>` include and `kNameMapBuckets` all go away, and the header includes the new type instead.

`FindOrAdd` has to keep the old first-wins behaviour, so a repeated name is neither appended again nor given a new number. In `ReadStopsAndNotes` the old code dereferenced `find` without checking. The new `Find` call relies on the same guarantee: every line header was already registered during the first pass. Tests should check several things. Duplicate station and line names register once. After sorting, each name maps to its sorted position. Lookup still matches names at the capture limit, `kMaxTextLength`, and names that differ only in bytes above 127. Growth past any starting capacity needs to work too.